The dialog tests count the measured levels of an ear in two ways. One test has its own local lambda, and further down the file there is a free `Measured` function that does the same count. The mute-during-a-run test also carries checks that add little: two separate silence checks for consecutive buffers, a left-ear count that repeats what the stall test already covers, and a second right-ear count after a run that never started. I want one shared counting helper that all tests use, and a mute test that states only what it is about. This keeps the tests easy to read and change.

Right now `AStalledOutputEndsTheRunWithABoxAndRecordsNothingOfIt` defines a local lambda, `measured`, that counts the non-zero entries among the first `PersonRecord::LevelCount` levels. Later in the file, just before `AMutedOutputLetsNoRunStartAndSaysSoAnOutputThatCannotSayDoes`, a free function `Measured` does the same count and casts the result to `int`. The two differ in one way: the lambda returns whatever `std::count_if` yields, while the function returns an `int`. The stall test compares the lambda's result to plain integer literals, so the function's `int` is the cleaner form.

I won't keep both, and I won't turn the free function into a lambda either. `Measured` is already used by the mute test, and a free function at file scope can serve every test. The only problem is where it sits. It is defined after the stall test, so that test can't call it. I'll move its definition up to just before the stall test, delete the lambda, and have the stall test call `Measured(test.current.right)` and `Measured(test.current.left)`. The expected values stay as they are: 0 for the unfinished right run, with its explanatory message, and 10 for the left ear.

In the mute test, after the mute, the next two buffers are each checked for a loudest value of 0. I want one statement that says "silent from now". Adding the two `LoudestOfNextBuffer` results and expecting 0 does that, but only if the function never returns a negative value. If it can, a positive and a negative result could cancel out and pass. I need to check that it returns a magnitude, which its name and its use against 0 suggest it probably does. The order in which the two calls run inside the sum is unspecified, but both still run and both consume a buffer, so the same two buffers are checked as before.

Two count checks in the mute test are worth cutting. `EXPECT_EQ(Measured(test.current.left), 10)` restates something the stall test already pins down, that an earlier finished ear stays recorded. Here it only distracts from the right ear, which is the one being muted. After the mute between two tones, the test already expects a second message box, the idle state and `device.Playing()` being false. The right-ear count there repeats the zero established a few lines earlier, because no tone starts in between. So I'll keep the first `Measured(test.current.right) == 0` check with its "unfinished run" message and drop the second one. I'll also remove the blank lines around `Command(IdStartLeft)` in the muted-output test so the presenter assertions read directly after the command that triggers them.

Nothing outside this file should need to change. `Measured` only depends on `PersonRecord::LevelCount` and `std::count_if`, which the file already uses, so the `<algorithm>` include presumably stays as it is. I still need to check that nothing between the new and old positions of `Measured` declares something with the same name.

After the move, the tests should still pin down the same behaviour. A stalled output ends the run with nothing recorded for the unfinished ear and ten levels kept for the finished one. A mute during a run silences the output from the next buffer on, records nothing for the interrupted ear, and ends the run. A mute between tones prevents the next tone and shows a second box. The stall, mute and record-list tests should pass unchanged in behaviour.